The leader test compares each reopened record with the drawn one byte for byte, padding included. Padding bytes carry no meaning, so the check can fail spuriously, and a failure shows only a nonzero number. Records should be compared and reported by their fields.

Right now the leader test loops over the reopened objects and checks that std::memcmp over sizeof(DrawingObject) returns 0 against figure.objects. That compares padding bytes too. Nothing guarantees those bytes match after a save and reopen, so the test can fail with nothing wrong. When it does fail, gtest prints only "nonzero vs 0" with an index, which tells me nothing about which field differs.

I'll compare with EXPECT_EQ(ObjectArray[i], figure.objects[i]) and keep the index in the message. That depends on DrawingObject having an operator== that compares fields, which I still need to confirm exists, and on a PrintTo in the test harness so a failing record prints its type, points, radius, angles, coefficients, drill, depth and thread. The arc, box, line, fillet and parabola tests get the same rewrite. Once memcmp is gone, <cstring> isn't needed in this file.